When I press Ctrl+Z, Ctrl+B, Ctrl+I or Ctrl+U in the worksheet grid, the cells change, but the entry line, the formatting bar and the other main-window displays keep showing the old state. They should update just as they do when the same command runs from the menu, so the screen never shows stale cell contents or formatting.

In WorksheetWindow::paneKeyDown, the Ctrl+B/I/U keys call toggleStyle with 1, 2 or 4, and Ctrl+Z calls RestoreUndo and then refreshes only this window's two panes. The main window is never told that anything happened. Its entry line, bold button, indicators and menu state stay stale. The menu path for undo and formatting goes through MainWindow::Run, and that path refreshes those displays. So the gap is only in the grid's own keys. The window has no way to reach the main window except through signals, and it already uses them for indicatorsChanged and cursorMoved. I'll add one signal that says the sheet's cells changed and emit it after each of these four keys. MainWindow connects it to a single refresh that every command ends with. That refresh repaints all panes and updates the entry line (unless an entry is being typed), the address, the indicators, the lock button and the enabled state. The scattered RepaintAll/ShowCellInEntryLine/UpdateMenuState sequences in Run, RunOnSelection, CommitEntry, Uplink and the toggles then fold into that one call.

The test should type a value over a formula and press Ctrl+Z in the grid, then check that the entry line shows the restored formula. It should do the same with the menu's Undo. It should also check that Ctrl+B checks the bold button and that Ctrl+Z unchecks it again.